The main window's user-prompts can only be replaced after it is built, through a setter that exists mainly for tests. Until the setter runs, every command starts out wired to the real message boxes, and each one reaches the prompts through a lookup. The prompts should instead be decided once, when the main window is created. The desktop prompts stay the default, and tests pass in their own. Two smaller problems come with this. The document chooser should report which kind of document was picked, not a display record. The toolbar-customize menu entry should have a correctly spelled name.

Today `MDIForm1` fills `prompts_` with `desktopPrompts()` in its constructor and offers `setPrompts` to swap it later. Because a swap can happen at any time, `CaseCommands` and `OutputCommands` are handed lambdas that fetch `*prompts_` on each use. `ParticularsCommands` gets `prompts_` itself. Only tests call the setter, and they must call it before any prompt can fire. I want the prompts to be a constructor argument that defaults to `desktopPrompts()`, with the setter gone. Each command can then take a plain `Prompts&` from `*prompts_`. The test's `init` builds a `FakePrompts` and passes it into `new MDIForm1(...)`. The header must include the prompts header for the default argument, so the forward declaration goes. I'll check that `prompts_` is initialised before `createActions` runs. The print service keeps its setter and its lambda, because its comment still says it can be replaced.

The chooser currently emits `picked(const DocumentInfo&)`. Each button's lambda captures `&info`, a reference into the documents table. I'd rather pass `DocumentKind` by value through `Formview::picked`, `Formview::pick` and `MDIForm1::openDocument`. The lambda can then capture the kind, and the caption and picture stay with the chooser. `CurrentDocument::setTitle` and the title comparisons in tests then need the kind's title rather than the kind, so every place that sets a title probably needs a look.

I'm also renaming `mnuCutomize_` to `mnuCustomize_`, along with its object name. Anything that looks the action up by object name must be updated too. Tests should pin down that a window built with fake prompts uses them from the start, that Label1 shows the picked kind's title, and that Print enables once a title is set.